The STUN message module still carries a general message builder, and the library no longer uses it. Its only request is put together in full inside the STUN client code, and the header's own comment says the builder is there "for answers in tests and requests here". That is no longer true for the library, so the builder is dead weight that still has to be kept correct. I want the module reduced to what the library actually does, which is reading and decoding messages. The header should describe it that way, and the reading behaviour must stay exactly as it is.

Today `MessageWriter` does three things. It writes a 20-byte header: the type, a zero length, `kMagicCookie` in big-endian order, and the transaction id. `add_raw` appends an attribute, pads it to a multiple of 4, and then patches bytes 2–3 with the length after `kHeaderLen`. `add_address` encodes a plain or XOR address. For IPv4 it XORs the port with the upper half of the cookie and the address with the whole cookie. For IPv6 it XORs the first four bytes with the cookie and the other twelve with the transaction id. The file-local `put16` exists only to serve this class. The library's one request is now built whole in stun.cpp, so as far as I can tell nothing in the library calls any of this. I still need to confirm that across the project.

I'm removing the class and `put16` outright rather than moving them under a test-only header. Keeping a second, unused encoder next to the real request path invites the two to drift apart. The tests are the open question. If any of them build canned answers with `MessageWriter`, they will need literal byte arrays or their own small builder, and I need to check them before deleting anything. `be16`, `read_attributes`, `transaction_id` and `decode_address` stay as they are. I expect `kMagicCookie` and `kHeaderLen` are still used by the readers, so they stay too. The header comment changes to say the module reads, and that the one request is built in stun.cpp.

The same pass removes other unused helpers: `base64url_encode`, `from_hex` and `ByteBuf::split_to`. It also folds `bind_udp_socket` into `EndpointService::bind_extra_udp`, and has the IPv6 paths call `socket::create_main_udp_socket` directly. Tests should pin the exact bytes of the request from stun.cpp. They should also decode plain and XOR addresses for both IPv4 and IPv6 from fixed byte fixtures, so the reading side is checked without depending on the builder.